The match harness only pits the computer player against an opponent that presses its side's keys at random. That rival barely plays, so tests and the benchmark say little about how each level holds up against opponents with real habits. I want non-positive levels to pick one of several scripted rivals with distinct behaviour, still seeded and reproducible. The per-tick decision timings are also noisy on a shared machine, because one interrupted call inflates the mean and the maximum. The reported decision cost should reflect the decision itself, and match outcomes must stay unchanged.

Today `playMatch` reads a level of 0 as "random keys". The `RandomKeys` class rolls 0 to 3 each tick. On one of those it presses one of its eight control keys, on another it releases one, and otherwise it does nothing. It hands back at most one `cpu::KeyEvent`, which the loop pushes into the side's `KeyEvents`. That is a poor sparring partner. It never settles into set-up deliberately and never fights, so a win against it shows little. I want a family of scripted opponents, each with its own behaviour, and I want the level argument to choose among them.

The change to the interface is small. Positive levels still mean `cpu::Player`. Zero and below are cast to a `Rival` value and handed to a `ScriptedRival` built from the rival, the side and the seed. Its `decide(g.s)` returns a whole `KeyEvents`, so the side's keys are assigned directly rather than pushed one optional event at a time. That lets a script press and release several keys in one tick, which set-up navigation needs. The rivals move into a support header of their own, so this harness loses its local class and includes that header instead. The cast only works if the `Rival` enumerators really take 0 and negative values. I still need to confirm that in the rivals header, and that the benchmark's pairing uses the same numbering.

The timing problem comes from measuring `decide` once per tick. Any preemption or cache pollution from another process lands in that single sample, and the maximum is especially sensitive to it. One option is to repeat the whole match, but that multiplies cost and still mixes noise into each tick. Instead I time three runs of each decision and keep the least, for both the thread processor time and the wall time. The catch is that `decide` has side effects on the player: its rng, tick count, look schedule and the new base-wait counter. The first runs therefore go to a fresh copy of the player, and only the last run uses the real one. The player's state then advances exactly once, and the keys kept are those from the real call. The copy is made before the clock starts, so its cost is not counted.

This relies on `cpu::Player` being copyable with value semantics, and on `decide` depending only on the player and the game. It reads `g` but must not mutate it, or the later runs would see a different world. I should check that `decide` writes nothing into `Game` and that any pointers the player holds, such as `traits_`, point at shared read-only data. The keys from the discarded runs are overwritten by the last assignment, which is what I want.

Elsewhere, the benchmark's description and pairing comment need to speak of scripted rivals. Its report can then drop the wall-clock columns and show only processor time with the worst case. I also want a constant for the run count so the comment and the loop agree.

Tests should pin down that a seeded match against each scripted rival is reproducible from run to run. They should also check that repeated timing leaves outcomes unchanged: same seed, same points and same tick count as a single-run decision would give.